Filling a detail grid of a merge bid formats all eight price and cost texts anew for every row, even when a row carries the same values as the row above it. Bids with many rows share such runs of values, so this formatting work repeats needlessly during each fill. I want the fill to avoid that repeated work, while every price and cost cell still shows exactly the text its own row would produce.

Today ShowDetails fills one reused texts array per row and calls m.ValueText(k, generation_) for each of the eight value columns before handing the row to g.setCells. I expect that text to depend only on the value, on whether the row is a group row, and on generation_, which stays fixed for the whole loop. So when a row's value matches the row before and both are group rows or both are not, the text already held in texts[13 + k] is still right. Because texts outlives each iteration, I can skip the call and keep that entry. I remember a pointer to the previous row and its group flag, computed with IsGroupClass(m.cls). The first row always formats because there is no row before it.

I compare the values by their bits via std::bit_cast<quint64>, not with ==. Plain equality would call 0.0 and -0.0 the same, though they may format differently, and NaN never equals itself. Bit equality reuses a text only when the value is truly identical. A test should load the same rows through LoadDetails and check every value cell against that row's own ValueText, for every row and all eight columns. That covers repeated values and switches between group and non-group rows, and it pins one known cell, such as BD_ECost of the bars row reading "0".